The recovery journal takes its snapshot of the Search Text by decoding the editor's whole text into a QString on the writer's thread. For a large document that costs time and holds another full copy in memory, next to the editor's own bytes. The editor already keeps its text in UTF-8, the same encoding the journal uses. Snapshots should write those bytes as they are, with no decoding and no second copy, and the journal should still recover the right text.

Today JournalWriter::TextSource is a std::function<QString()>, and frmSifta hands it TextEx::textReader(). The writer calls it and decodes the whole text to UTF-16, then encodes it again to UTF-8 for the file. I want the source to be an object that reports its UTF-8 length and writes its bytes. So TextSource becomes a shared_ptr to a const SnapshotText, with SnapshotText::fromUtf16 covering callers that only have a QString. TextEx gains textCopy(): it returns the cached string when that cache is valid, and otherwise a shared Utf8Slices copy of the editor's bytes, which a small EditorBytes adapter passes on slice by slice.

Taking a copy is eager, while the old reader was lazy. DocumentJournal::textWritten therefore stops grabbing the text mid-write. It sets a rewritten flag instead, and the copy is taken at settle or at the next edit, once whoever did the write has let go of its own copy. That edit path must take the text as it is then, even while a write is running. The test fakes switch to fromUtf16. A test should check that a rewrite followed by an edit made before settling replays as the edited rewrite.